After an uninstall, a folder the installation made but that cannot be removed gets a warning. The warning says the folder is kept because "it holds what the installation did not put there". When the folder holds only empty subfolders, this sends the user looking for foreign files that do not exist. A killed earlier run of the installation can leave folders like this, made before they were recorded. The warning should say plainly that the folder holds only empty folders which the installation did not make, and it should name them.

Right now `settleKeptFolders` loops over the kept folders and skips any folder that `holdsAnother` says contains another kept folder. For every other folder it adds one end-of-run warning with the same fixed reason, "it holds what the installation did not put there". That reason is true in the strict sense, but it tells the user nothing. When a run is killed mid-install it can create subfolders it never logged. The uninstall then leaves the parent in place, and the user goes hunting for files that are not there.

I want a recursive check, in an anonymous namespace, that lists the folder with `platform::listFolder` and looks up each entry with `platform::fileInfo(path, true)`. It fails if an entry is missing, is a link, is not a folder, or does not itself hold only empty folders. It also fails if listing fails. I treat links as "something" and do not follow them, because following them could reach content outside the folder or loop. I also cap the depth at 64 so a very deep tree cannot recurse without end. Only the top level's entry names are returned, and those are the ones the warning lists, run through `visibleText` like the folder itself. A folder that is completely empty, or whose listing fails, keeps the old wording, so the new phrasing only appears when there is at least one empty subfolder. The `holdsAnother` skip stays exactly as it is. I join paths with a backslash, which matches the rest of this code's Windows-style paths. I add the includes for string, vector and the platform files header.

A test should build a kept folder containing only nested empty subfolders and check that the warning names the top-level ones. A second case adds a file deep inside, or a link, and expects the old wording. A folder with no entries should also keep the old wording.